When a run reads from a password-protected network share and the first password typed is wrong, the user is offered a retry. After a retry with the right password the share's contents should be read and copied like any other source, but today that part of the source is still counted as not read, whatever the user answered. The result is a backup that looks logged in but misses files. A successful retry must read the share in full. A share the user skips must never end as a quiet, empty run. Both paths need end-to-end coverage.

The scan-error handler, ReportScanError, adds the failing path to run.unscannedSources whenever the side is bvxScanSide::Source. It does this before it even asks the user, and the comment says so plainly: "Whatever the answer, this part of the source was not read". That holds for Skip and Cancel. It is wrong for Retry. When the user retries a source share and the second log-in succeeds, the folder is read after all, but the path is already on the unscanned list. Target copies under it are then spared from orphan handling and, as far as I can tell, the item itself is not walked. So the files on the share are probably never copied, even though the log-in worked.

The fix is to record "not read" only once the answer is known. I'll wrap the add in a small notRead lambda. The file-not-found and path-not-found branches return kAnswerSkip without asking, so they call notRead first. After LogScanError returns, I call notRead for every answer except kAnswerRetry. Cancel and Skip keep their current meaning, and only a retry leaves the path unmarked. If the retry fails again, the handler runs again for the new error and marks it then, so a path that is never read still ends up on the list. Keeping the check inside ReportScanError, rather than removing paths from unscannedSources after a later successful scan, avoids an undo step and keeps the decision in one place.

The existing end-to-end test only covers a share used as the destination. A share the run writes to offers Retry and Cancel, so its prompt reads "Answer (1-3): ". A share it reads from offers Skip as well, and its prompt reads "Answer (1-5): ". I'll split the retry step into retryTarget and retrySource. Each case now carries its own arguments, so the shared "-run:min" and "-logname:" options get appended per case. Each case also names the file whose presence proves the share was reached: backup/data/a/b/mid on the share for the target cases, and from-share/in/deep/x.txt in a local scratch folder for the source cases. I seed in/deep/x.txt on the priv share, and clear the scratch folder between cases along with the share's backup folder.

Two new source cases pin the behaviour down. "Wrong, then right" must end with status 11, because the refused password is logged as an error. It must show two log-in prompts and must copy x.txt. That is the case the engine change fixes. "Wrong, then skipped" answers "s" at the five-way prompt, then "s" at the four-way one, then "1" at the single-choice one. It must end with status 1 and must not copy the file. That documents that a skipped share is never a silent empty success.

The check for the 1326 message ("The user name or password is incorrect.") was tied to logins > 1. The skipped case has a wrong password but only one log-in prompt, so that condition would miss it. Instead I'll look for any step whose typed text equals the wrong password, using std::any_of, which needs <algorithm>.

The existing guarantees stay in place: in every case the password never appears in the transcript and no mount is left behind, and after all cases no file holds the password. That way the new source paths get the same leak checks as the target ones.